The exit command turns a non-integer `code` argument (a string, a float, an object) into a thrown exception or a silent coercion, not a clear rejection. Callers should get an argument error naming `code` and its expected type. Exit and restart must keep working as the project moves to a backend-based shell.

Today `exit` reads its argument with `call.args.value("code", 0)` straight into an int. That relies on the JSON library's conversion, which throws for a string or object and quietly truncates a float. I'll read the value as JSON with a default of 0 instead. If `is_number_integer()` is false, I reject through `arg_error(call, "code", ...)`, so the message matches the other commands' argument errors. Only after that check do I take the int inside the posted lambda. A missing `code` still means 0. A negative integer passes the check, so that case needs a look.

The shell is also changing shape. The static `Shell::post` goes away, and deferred work now runs through `shell.backend().post`. The process service no longer needs its empty `init` lambda, and the header paths move to "services/services.h" plus "shell.h". Tests should check that `exit` with "1", 1.5 or an object rejects and names `code`, and that no code or an integer resolves null and then asks the shell to exit.